When the pre-filter stage hands a package to the render stage, the package keeps its entries in the order they were read. The renderer finds each part by reading the archive's entries from the start, as libgxps does, and it opens the fonts and images a page draws from again for every page. In a long document, those shared resources and the later pages can end up behind all the pages, so every lookup walks past them. The written package should put what the pages share first and the pages after it. Entry contents must stay exactly as they are, apart from rewritten pages.

Today `CXpsPackage::Write` walks the input archive's entries by index from 0 to the end. It copies each stored entry unchanged, or writes the replacement markup for a page whose markup was replaced, packed as the `CZipPacking` argument asks. The output order is therefore always the input order. The render-stage caller passes `CZipPacking::Stored` so pages need no inflating, but nothing controls where the pages sit relative to the fonts and images. A renderer that scans from the archive's start to find each part it opens, and opens shared resources again per page, pays for every page entry that sits ahead of a resource.

I want the writer to accept an order as well as a packing: either the order as read, or pages last. AsRead stays the default so existing callers and the order-keeping test keep working. Keeping this a choice at the writer, rather than reordering the archive in the reader or always writing pages last, leaves the normal output faithful to the input. Only the render-stage caller asks for the other order.

The pages-last order has three groups. The first group is every entry that is not a page and does not belong to a single page, in input order: content types, root rels, the sequence, document parts, job and document tickets, and the shared resources. The second group is the pages in document order. The third group is each page's own relationships part and print ticket, in input order. Some edge cases need care. A page referred to twice must appear once. A ticket or relationships entry that is itself a page must stay a page. Each entry must land in exactly one group, so the count is preserved. Pages need to follow document order, not archive order, because that is the order the renderer walks them.

The doc comment on `PageEntries` claims the written package keeps each entry where it was, which stops being true, so it should only speak of indexes in the package read. The header's opening description needs the same softening. The pre-filter caller in the render path then passes the new order, with a comment saying why.

The test should rewrite one page, write stored with pages last, and pin down the full list of entry names in order. It should check that the rewritten page carries the new markup and is stored. It should also check that every other entry keeps its compression method and its stored bytes, matched by name against the original, since indexes no longer line up.